Generated test data cannot be reproduced: every run draws from the program's one random sequence, so the same rule file gives different rows each time. Rules also cannot leave a share of rows NULL, pick list values at random with weights, or promise that a column never repeats (重複なし), including against rows the table already holds. I want a rule file to be able to carry a "seed" that gives the same rows on every run, plus these column options. When a no-repeat column cannot supply enough values for the rows asked, the run should refuse with a message naming the column before anything is written.

Today ValueGenerator keeps only a little per column in ColumnState: a list index, a position for the value the last row took, and a cached dictionary kind. Random values come from the program-wide sequence, and BeginRow just resets m_dictionary. Nothing tracks which row is being made, what a column has already given, or what the table already contains, so there is nowhere to hang reproducibility, NULL rates, weighted order or uniqueness.

For a seed, I could just reseed the global sequence. That would couple the columns, though: one column drawing an extra number, or a column being added, would shift every column after it. I would rather give each column its own stream, keyed from the seed, the table and the trimmed column name, and make each draw a function of that stream, the row number and the draw's index within the row. That means tracking m_row, which BeginRow advances from -1, and keeping a per-column drawRow and draws count. Draw(column) falls back to NextRandom when the rules carry no seed. Dictionary columns have to describe one person and one place per row, so they share a single table stream, with its own draw counter reset in BeginRow, and m_dictionary's draw hook reads from it. DictionaryRow probably needs that hook added.

The NULL rate is drawn first in NextValue, and the rule's value is worked out only when the row is not NULL, so that code moves into RuleValue. A sequence or list then carries on from where it stood instead of skipping a value. The Other family takes no NULL rate. For a random-order list, I keep the slots in use and their running weight totals, so DrawSlot can pick by weight with a single draw and skip slots already given when the column may not repeat.

Uniqueness is the harder part. Each column keeps a set of values it has given and a set of values the table already holds, compared as the table's text, which is what SlotKey and the keyOf callbacks produce. Retrying free draws works for kinds with no known grid, up to a cap on attempts. For random ranges, though, retries slow to a crawl as the grid fills, so I walk a keyed permutation through the grid's places and take the next place whose value is new. Grids larger than doubles can count exactly are not walked further. DistinctValues gives an upper bound on what a rule can produce. Prepare(rows) reads the table's existing values and compares the available count with the rows asked, and it returns a message naming the column, or an empty string if the run can go ahead.

Callers have to change too. GenerateTables must build every table's generator and call Prepare before DbBeginTrans, aborting with refused set and the message in errorText, so InsertRows now receives the generator instead of creating its own. CreationOutcomeMessage shows a refusal as an exclamation. The preview should call Prepare as well, and it should switch from BeginRow/NextValue to NextRow and RowValues, so that it runs the same path as creation. The rule file reader and writer also need to carry "seed".

Tests should check the following. The same seed gives identical rows on two runs. Adding a column leaves the other columns' values unchanged. Close to the stated share of rows come out NULL, and a sequence stays unbroken across them. Weighted order follows the weights. A unique range yields no repeats and skips values already in the table. Asking for more rows than a unique rule can give is refused before anything is written, with the column named in the message.